The late reverb network runs only on SSE2. It processes the left and right comb of each pair as two separate 4-lane operations, even on machines that could handle both in one 8-lane step. I want the late network to use AVX where the CPU has it and to fall back to SSE2 elsewhere. The output must stay bit-for-bit identical either way. Tests also need a way to force either path so the two can be compared.

Right now runLateNetworks walks each late comb pair. It keeps separate lateL/lateR and inL/inR arrays of Float4 in the Stretch struct and steps left and right CombRuns one after the other. The modulated pair is then ticked and summed horizontally per side. Putting left and right of one sample side by side in memory would let a 256-bit register load a whole pair at once. So I'm replacing those arrays with Float4Pair arrays named in and late, and rewriting the SSE2 loops to index .left/.right so they do the same arithmetic in the same order.

The engine keeps a SimdPath member that starts at widestSimdPath(). setSimdPath clamps any request for AVX back to what the machine supports, so a caller can't force an unsupported path. The AVX routines assume both lines of a pair share a size and a write index. The modulated pair also has to share its LFO table. When any of those checks fails, the pair falls back to the SSE2 loop.

The AVX code lives in its own translation unit that marks only its own functions for AVX, so shared inline helpers never pick up AVX instructions. The existing digest test should run on both paths against the same expected hashes. A second test should compare the paths across odd block sizes, glides, type changes, a reset and the tail. It should skip on SSE2-only machines.